The Bluetooth engine's default services are always the simulator ones, whatever platform it runs on. They should follow the current platform, so a real build never quietly talks to simulated Wi-Fi, wireless, suspend or session backends.

There is also a bug with queued requests. When a request waits for the handshake and a reset or lost link cancels it in the meantime, the replay still runs. The user-start handlers then report it as "busy". A cancelled replay should be dropped quietly.

The four user-start sequences (initial setting, file sync, tethering, VNC) should behave the same way on idle, busy and version-1 links.

Today `CEngineServices::Default()` builds its services by hand from the simulator singletons: `CSimWifiSetting`, `CSimWirelessService`, `CSimCriticalSuspend` and `CSimSessionControl`, plus `plat::WirelessUtility()` and `CLumatraCtrlMisc::Instance()`. The shell's service factory already chooses between simulator and unavailable implementations by `plat::PlatformKind`. So I'll have `Default()` return `shell::EngineServicesFor(plat::CurrentPlatform())` and drop the simulator includes here.

For that to type-check, the factory's Wi-Fi lambdas must take the `plat::CEvent*` argument that `makeWifiSetting` expects. The share manager there should come from `CLumatraCtrlMisc` rather than a separate per-platform share-manager path. I still need to read the rest of `EngineServicesFor` to confirm it fills every field that `Default()` used to set.

The replay problem sits in the handlers. `QueuePendingAction` re-issues the saved record with `fromPending` set. Each user-start handler then checks `IsAuthenticatedRerun` itself and falls through to `ReportBusy()` when the check fails. A replay whose handshake was undone by a reset or a dropped link is therefore reported as busy, not treated as cancelled.

I'd rather filter once, at the top of `Dispatch`: if `record.fromPending` and the status is not the authenticated rerun status, log and return. This covers every action type, not only the four start handlers.

The four start handlers repeat the same skeleton. On idle they set the sequence type, post `WM_APP_CTRLWND_START` and connect first, finishing with a Bluetooth-connect error if that fails. An authenticated rerun proceeds; anything else reports busy. Tethering and VNC also refuse below version 2 with `CTRLWND_RESULT_ERROR_UNSUPPORTED`.

I'll pull this into a `BeginUserStart(record, sequenceType, needsVersion2, prepare)` that returns true only when the caller should send its start request. The `prepare` callback carries the per-sequence work that happened on idle before connecting:
- tethering fails with `CTRLWND_RESULT_ERROR_SP_NG` if it is already active;
- VNC posts progress 0;
- initial setting resets the password attempts and the offered and negotiated versions.

If `prepare` returns false, the connect is skipped. One ordering change: initial setting's reset now runs after the start message is posted, not before. That probably doesn't matter, but it's worth checking.

Tests should cover:
- A pending replay after a status change is dropped, with no busy report and nothing sent.
- A fresh user start while the engine is busy still gets `ReportBusy`.
- On a version-1 authentication, tethering and VNC finish unsupported, while file sync and initial setting carry on.
- Tethering that is already active finishes with `SP_NG` without connecting.
- `Default()` on a non-simulator platform yields the unavailable services.